The window's search is too slow on large tenders. The first search prepares every text and the whole OZ index before it answers, even for a plain word query that never needs the index. After each hit, the find bar runs a second full search only to show "Treffer n von m". On a tender of 100,000 positions, every search, including the first, should answer within 100 ms. The texts and the index should also be preparable bit by bit while the user is idle, without blocking the UI. Hits, wrapping and ordering must behave as they do today.

Today the first call to Find or FindAll goes through Prepare, which does two things at once. It builds a complete OzIndex, and it walks every area and position. For each element it builds a new std::string from OZ, short text and long text, then folds it byte by byte through a 256-entry table of std::string, appending one small string per input byte. Each Entry owns its folded text. The Query constructor also always asks the index whenever LooksLikeOz is true. After a hit, TFormLyx::FindHit calls FindAll to count the hits and locate the current one, so every step of the find bar scans the texts twice, the second time all of them.

The costs I want gone are the per-byte string appends, the one heap string per entry, the OZ index built for word-only queries, and the second scan. For folding I'll replace the table of strings with a fixed two-byte entry plus a count. The output grows to twice the input, each byte writes both slots and advances by its count, and a final resize trims the spare. Because of the doubled length, the second-slot write never runs past the buffer. All folded texts go into one texts_ string, and each Entry keeps begin and end offsets. Matches then compares against a string_view over that range. Since it now reads texts_, it stops being static and becomes const.

Preparation needs to run in steps so an idle handler can drive it. FoldSome lists the elements on its first call, then folds up to a given number more and returns whatever budget it did not use. PrepareSome spends that leftover on the OZ index. For that, OzIndex gets a stepwise constructor that only collects the pending elements and reserves its maps, plus an IndexSome that adds a batch at a time. The existing one-shot constructor delegates to it and then indexes everything, so other callers keep the same behaviour. During a search, Understood finishes the folding and builds or finishes the index only when the query may be an OZ. Digits that hit no OZ still fall back to text search as before.

For counting, I'd rather have Find return the number and total than keep FindAll in the UI. A Hits helper collects the hit indices in grid order in one pass. Find then locates `from` in entries_ by a linear find and places it among the hits by binary search. Going forward it uses upper_bound, so `from` itself comes last, and past the end it wraps to the first hit. Going backward it uses lower_bound minus one, and before the start it wraps to the last hit. If `from` is nullptr or not an area or position, forward gives the first hit and backward the last. A blank query or no match returns an empty Hit. FindHit in the form then reads element, number and count from the result, and the header gains the Hit struct and PrepareSome.

Edge cases: a query that folds to no words yields no hits, as before. A `from` that is itself a hit must be skipped in both directions. A tender with no areas yields nothing. PrepareSome called after a search has already finished the work must simply report ready. OzIndex::Find answers only for what has been indexed so far, so every OZ query has to finish the index first. Understood does that.

For tests, the benchmark's first search should now count folding only, with a separate first search by OZ that also builds the index, each within 100 ms. Its LastOz helper should stop at an area whose LVBEREICH list is empty instead of indexing into it. Functional tests should pin down wrapping in both directions, the hit number and count against FindAll, umlaut and ß folding, and that stepwise preparation followed by a search gives the same hits as a cold search.